The password breach check and the relay commands (password_check, relay_prepare_key, relay_write_config, relay_wireguard_installed) are listed in the command table but have nothing behind them. They should actually run. A malformed relay config should be refused with a clear reason instead of being taken as a loose map.

This header declares the body of each command that the table wires up: the store, save and update bodies. The four relay and password commands are registered with task and in_place but get no body. The relay_write_config `config` argument goes through the generic read_map_record, which probably accepts any map. I'll declare the three in-place relay bodies, which take the Invocation by reference and return a core::Result<core::Json>, and the password_check task. I'll also add a dedicated read_relay_config decoder that returns std::expected<std::any, std::string>, so a bad config is rejected at decode time with the decoder's own message. The bodies go in commands_tools.cpp, and the table passes each one to its entry.

Other pieces have to support the bodies. The HTTP client needs extra header lines, and a caller-supplied Accept must replace the default JSON one, because the breach peer probably answers in something other than JSON. write_private_file should refuse a link, a folder, a FIFO or a device at the destination and leave it as it was. Pending relay keys become a move-only type that zeroes itself when destroyed or moved from. The pending map is documented as holding at most 17 keys. Tests should pin down that the decoder refuses bad configs with a reason, that the Accept override is case-insensitive, that a non-regular destination is refused, and that moved-from keys read as zero.